In the string table, a long command in the text column is cut off when the column is narrow, and there is no way to read the full command without widening the column. Hovering over such a cell should show the complete text.

Right now StrTableModel::data bails out early for any role other than Qt::DisplayRole or Qt::EditRole. That means the view never gets a tooltip, and a ColText cell that is too narrow just shows truncated text. The simplest fix is to answer Qt::ToolTipRole for ColText with the full row.Text. To do that, the early return has to be split. The index validity check stays first. Then I fetch the row with ViewRow, handle the tooltip case, and only after that reject the remaining unsupported roles. The switch over columns for display and edit stays untouched.

I'd rather do this in the model than in a delegate or a view event filter, because the model already holds the text and the standard views show ToolTipRole on their own. I return an empty QVariant when the text is empty, so that no blank tooltip pops up. Other columns still return nothing for the tooltip role. A test should check that the tooltip role on ColText returns the full text, that it is empty for an empty row and for other columns, and that display and edit data are unchanged.